Constructing a BDirectory from a node_ref fails for a directory that has only been opened by path. The directory registry learns about a directory only when a ref is made inside it. Any directory that has been opened should later be reachable again by its device and inode.

Today the device/inode-to-path registry (sDirectories) is filled only from make_ref, so it records a directory only when an entry_ref is built for something inside it. BNode::_SetToPath resolves the host path and adopts the fd, but it never records the node. So when I take a BDirectory opened by path, call GetNodeRef, and build a new BDirectory from that node_ref, the lookup has nothing to find. The fix is to record the directory right where it is opened. I'll pull the locked insert out of make_ref into a shared helper, remember_directory, declare it in the storage utils header (which then needs sys/types.h for dev_t and ino_t), and call it from both places.

In _SetToPath I fstat the already-open fd rather than stat the path again, and I record the entry only when it is a directory. Plain files don't need to be stored. I store the realpath of the resolved path so the key maps to a canonical path. If realpath fails I skip recording, and I free its result either way. The test should open a subdirectory by path, get its node_ref, reopen it from that node_ref, and check that the two are equal and that the reopened one still sees its child.